Indirect control flow in the dispatcher gets two guest patterns wrong. A call to the address the running function was entered to return to (as "blx lr" translates) is treated as a return, so the code at that address never runs. A continuation that jumps to a return address a routine further down kept in a spare register (as "bx r12" or "bx r11" translate) stops with "no translated function there", although a native return exists. Calls should always run, and such continuations should come back natively through the frames in between. Where that is impossible, the program should still stop.

Right now `call_indirect` has a shortcut: if there is a guest frame and the target equals `g_guest_frame->lr`, it returns without doing anything. That makes sense for a jump, which at the running function's own return address is its return. A call is different. The guest expects the code at that address to run and then come back to the instruction after the call. The function I mean to test, `calls_own_lr`, sets LR to its next instruction and calls through the old LR, which is the leaf's address. With the shortcut the leaf never runs. So the shortcut has to go from `call_indirect`, which will simply run `function_for(target, nullptr)`. The own-LR case lives only in `leave_for`, reached through `jump_indirect` and `return_elsewhere`. The existing `returns_through_lr` test uses `call_indirect` to stand for "bx lr", so it needs to switch to `jump_indirect`. That also matches how the translator emits that form.

The second problem is continuations. A routine copies its LR into r12, points LR at a continuation and tail-calls a leaf. The leaf returns to the continuation, and the continuation jumps to r12. The routine's own return then probably goes through `return_elsewhere`, because the LR it holds is not its entry LR. `leave_for` runs the continuation in its loop. The continuation's `jump_indirect` then sees a target that is not its own frame's LR, loops again and asks `function_for` for the kept address. Nothing starts there, so it faults. Yet that address is exactly the LR the routine's frame was entered with. Every frame above the routine was entered by the loop of the frame below it, so unwinding natively up to that loop is correct.

I considered making `function_for` or the loop jump straight to a stored native context, and I could use the long-jump helpers for that. A flag unwind through the loops is smaller and keeps the normal C++ returns, so I'll take that route. Each `leave_for` invocation that runs its loop records a `LeaveLoop` with its owner frame and links it in a thread-local stack. Before running a target, `unwinds_to` walks frames and loops in step while each loop's owner is the next frame down, and it checks whether that frame's LR is the target. If it matches, the invocation sets `g_unwinding` and `g_unwind_to` and breaks out. Each loop below takes the unwind address instead of the saved LR, and it stops at its own frame. The stack needs accessors, `leave_loops` and `set_leave_loops`, so that anything unwinding by long jump can restore it. Callers of those still need a look.

The edge cases matter. The chain must stay unbroken: if the continuation was called directly rather than run by a loop, its caller would go on after the call, so unwinding past it is wrong. In that case the program must keep stopping. `calls_cont` pins that down with the exact message "call to 0x02000404 \(thumb\): no translated function there". The walk also has to handle two loop levels. With r11, the first continuation points LR at a second one and tail-calls the leaf again, so the kept address sits two loops below. After a finished run, `g_guest_frame` has to be back to null.

The test fixture needs three new main-module entries, `cont_fn`, `cont_a_fn` and `cont_b_fn`, at 0x02000040, 0x02000060 and 0x02000080. The module's function count goes from 3 to 6. The outer LR is 0x02000405, where no function starts, so only a native return can succeed.

The tests should pin these down. The leaf runs once and r0 ends at 5 for the call-to-own-LR case. For the r12 case, the leaf runs once and r0 is 0. For the r11 case, the leaf runs twice and r0 is 1, since `cont_b` adds one. In both continuation cases no frame is left behind. The direct-call case exits with `kGuestFault`.